"play movie from X" with X past the end of the medium is accepted today. It should be refused with ErrBadNumber and leave mode and position as they were, the same as a step before the start. Playing from exactly the end should still succeed, and should leave the movie stopped at the end, as if it had played there.

Right now MovieDevice::play rejects only a "to" earlier than "from". Any "from" goes on to seekTo, and if the seek lands atEnd_, play returns Ok without touching mode_. So a jump far past the end is accepted, and the pipeline may be left paused or playing while nothing plays. A negative "from" already fails, probably inside toNs or seekTo, and a past-end value should be refused in the same way. I check up front, before any seek, that *cmd.from is not greater than fromNs(durationNs()). Converting the duration into the current time format and comparing in user units keeps the check correct for both ms and frames. Only a strictly greater value is refused, so the end itself stays valid. When the duration is unknown (negative), I skip the check.

For the atEnd_ case I stop the pipeline, unless it is already stopped, and set mode_ to Stopped. This matches what playing up to the end would leave. The test loops over ms and frames with -4500, end+1 and a huge value. For each it expects ErrBadNumber, mode still "paused" and position unchanged. Then "play from length wait" should give "stopped" with the position at length.